The preview window tells the user nothing clear about what it is doing. While a page renders, the status line shows an untranslated English "Working...". After a successful save it gives no confirmation. The status text should be localized, and a completed save should report where the file went. That matches how the main window now reports the outcome of its file operations.

Today PreviewWindow::render puts a hard-coded English "Working..." into m_status and repaints it before laying out the page. The rest of the interface is in Russian and passes through tr(), so this string cannot be translated, and it probably cannot follow the Ukrainian interface switch either. save() calls saveTo and shows the error through m_prompter if the save fails. On success it does nothing, so the user gets no sign that the file was written. I want to replace the literal with tr("Подготовка страницы ...") and add an else branch that writes tr("Сохранено в файл %1") into m_status. The path goes through QDir::toNativeSeparators, as the main window's new status messages do. I am keeping m_status and not adding a status bar, because the preview already owns this label.

The failure path stays as it is: the error goes to the prompter, and the status text is not touched there. If the user cancels the file dialog, save() probably returns before reaching saveTo, but I still need to check that. A test should save to a temporary file and compare m_status's text with the message and the native path. It should also check that a failed save leaves the status text unchanged.